The pane-rows test for local and FTP listings is heavier than it needs to be. The remote case starts two FTP servers, one with MLSD and one without, in a loop keyed on a string size. But the behaviour worth guarding is the LIST path, where links arrive as "l" lines carrying the link's own size and must be probed to tell folders from files. The local case also spells out filler contents when only the sizes matter. The test should guard the same rows with less setup and read plainly.

Right now `remoteRows` loops over "5" and "9". It starts an `FtpServer` with no arguments for "5" and with `--no-mlsd` for "9". Each time it builds `site/sub`, `site/page.html` with five bytes, and two links, `to-sub` and `to-page`. It then expects `to-page` to report either the target's size or the link's own size. In the MLSD run the server resolves the link, so the row is 5. In the LIST run the link reports its own size, 9, the length of "page.html", and the client has to probe it to find that `to-sub` is a folder. Only that second path exercises the probing logic. The MLSD run mostly checks that the server follows links. Selecting server arguments from a size string also makes the intent hard to read.

I want the test to run once, against a `--no-mlsd` server, and expect `to-page:1:9` directly. I could keep the loop and just rename the variable, but that keeps a second server start for little gain, so I drop it. The setup checks fold into one `QVERIFY` that chains `isRunning`, the directory and file creation, and both `QFile::link` calls. The cost is that a failure no longer prints `server.errorString()` as the old `QVERIFY2` did. That is a real loss in diagnostics, and I should decide whether it is worth it. The two `QCOMPARE`s stay the same, except that the second expects 9 as a literal. The comment above the method and the file header comment should now say that links are probed in LIST, not tested with both MLSD and LIST.

In `localRows`, the files exist only to give sizes for the size column and the size sort. So I pair each name with a byte count and write `std::string(size, 'x')`. The sizes stay 9, 10, 0 and 1, so the expected strings remain valid, including `README:1:0` and `caf\u00e9:1:1`. The note that "caf\xe9" is a Windows-1252 name moves from a trailing comment to a line above the loop, since the new layout puts all four pairs on one line. The `-old` directory and the `..` row are unaffected.

The test should still pin down that the root lists `site:0:-`. It should also pin down that the link to a directory sorts and types as a folder (`to-sub:0:-`) even though LIST reports it as a link, and that the link to a file keeps its own size of 9 rather than the target's 5.